The phone remote now answers only under a per-run secret folder in its address. The host web-helper tests still find the phone server just by the port the host listens on, then send touches to the bare root path. Those touches no longer reach the page, so the tests that rely on a flood of phone touches stop testing what they claim to test. The tests need to learn the full phone address the running host actually uses, and send their touches there. They should still wait for the server to be listening before they start.

Today `waitForPhoneServer` polls every 100 ms, for up to 200 rounds while `hostRuns()`, and returns the first nonzero result of `listeningPort (host)`. `PhoneClient` takes only that port, connects to loopback, and its `touch` sends `GET /t?e=m&x=..&y=..`. This worked while the phone server served its routes from the root. Now the routes sit under a secret segment, so that plain request lands outside it. The phone server probably answers it with a not-found instead of turning it into a script for the page. The two tests that rely on this are the stopped-helper flood and the reaping test. Both expect every touch to become page work that the helper must read, so they would silently lose their point.

The port alone tells me nothing about the secret. From outside the process I have two places to learn it: whatever the host prints, and the host's own state. The console test shows that with the diagnostics switch set, the host prints "VORNA: phone remote at <url>" plus a newline once the server starts. These tests already send the host's output to `logFile` and already set `VORNA_SHOGI_DEBUG` to "phone". I expect that value also turns the print on, but that is an inference I should check before relying on it. Reading that line is the least invasive route. Adding a test-only environment variable to fix the secret in advance would mean changing the host just for the tests. It would also stop the tests from exercising the secret the host really generates.

So `waitForPhoneServer` will return a small `PhoneAddress` holding a port and a folder, not a bare int. Each round it reloads the log and takes the text after "VORNA: phone remote at http://", up to the next newline. The port is the integer after the first colon, and the folder is everything from the first slash on, slash included, e.g. "/secret/". I still check that `listeningPort (host)` equals that port, because the line could appear a moment before the socket accepts connections. If either condition is still false at the 20 s limit, it returns a default address with port 0, which the existing `ASSERT_NE` on the port still catches. The message printed on failure keeps dumping the log, and that now shows whether the line was missing or only the socket was.

For edge cases, a half-flushed line may have no newline yet. The upTo call then keeps whatever is there, which might be a truncated folder. Requiring the folder to end with "/" and to be longer than two characters rejects both a cut-off secret and an empty "//". A port that fails to parse yields 0 and keeps the loop going. If the host dies, `hostRuns()` ends the wait early, as before.

`PhoneClient` then takes the address, keeps the folder as a member, and builds each touch as "GET " + folder + "t?e=m&x=..&y=..". Since the folder already ends in a slash, no extra one is needed. The two tests switch from a port variable to the address, pass it to the client, and report `address.port` when the connection fails. Nothing else in these tests should need to change. The touches themselves, the pipe checks and the helper lookup all stay as they are.

What the tests must pin down is unchanged: touches really reach the page and load the helper's pipe. A sound check is that the touch answers return as before. If a wrong folder produced a not-found answer, the flood would stop meaning anything, so whether `touch` should also inspect the status line still needs a look.